Animating a layer's saturation, tint, shadow or highlight protection, or gamma currently changes the pipeline key. That makes the GPU build a new compute pipeline in the middle of playback, which stalls it. Changing these values from frame to frame should reuse the stack's existing pipeline. Only settings that users never animate should pick which pipeline is used.

Right now layerMode packs the blend mode into bits 0 to 3, puts the tile flag in bit 4, and sets one bit each for tone-table use, saturation other than 1, tint above 0, shadows protected and highlights protected. The kernel reads these through ZV_USE_LUT, ZV_SATURATE, ZV_TINT, ZV_SHADOWS and ZV_HIGHLIGHTS so the compiler can drop the branches. The cost is that each of those bits flips when an animated value crosses a threshold. For example, gamma moving off 1 or saturation leaving 1 produces a new PipelineKey, and that means a compile during playback.

I am keeping only blend and tile in the mode word, because nobody animates those. Everything else is read from the record. zv_tone checks L->useLut. zv_mask computes both bands and chooses between them on shadows > 0 and highlights > 0, not through a mode bit. The header comment and the layerMode description need to be updated to match, and the tint and saturate paths in zv_layer need the same rework. A test should render a two-layer stack and then change each animatable value: saturation including NaN, tint, protection, softness, gamma including 0, contrast, invert, opacity and placement. After every change, and after changing it back, there should still be exactly one pipeline.